The `list` output cannot be used on a command line. It prints each item's display text as it is, so a name with spaces, quotes or other shell characters breaks when pasted after `hide` or `show`. A launcher may show a name that differs from its file, and its display text is not shell-quoted either. Bash completion for `hide` and `show` also has no way to offer the Desktop items those commands would act on. Wanted: `list` shows names that paste back correctly, and completion offers the exact file names of the visible items for `hide` and the hidden items for `show`.

Today `RowText` takes `row.name`, drops one leading dot when the row is hidden, and passes the result through `OneLine`. That output is for reading. `row.name` may be a launcher's own display name and not the file name. Even when it is the file name, it is a QString decoded from the file's bytes, so a name that does not decode cleanly does not survive the round trip. Nothing is quoted, so spaces, quotes, globs or a newline all break when the text is pasted after `hide`. I want each row to print as one shell word that reads back to the right name.

I'll compare `row.name` with `QFile::decodeName(row.item->Name())`. When they match, the row shows its file name, and I use the raw bytes of `Name()` so nothing is lost to decoding. When they differ, the launcher has given itself a name, and I write that name as UTF-8. The quoting goes into a small `ShellWord::Quote` helper that works on bytes and quotes only where the shell needs it. That also makes `OneLine` unnecessary here, because a quoted word can carry a newline safely. `OneLine` may still be used elsewhere, so I keep it. The help text for `list` needs a line saying that names are quoted where needed.

Dot stripping has an edge case. A hidden "..notes" would become ".notes" after stripping, and `hide` and `show` accept a name with or without its leading dot, so that could name a different item. I'll strip the dot only when the name does not start with "..", and otherwise print the hidden name whole. The test for this is `text.startsWith('.') && !text.startsWith("..")` on the byte array.

For completion I don't want the bash script to parse `list` output, because undoing the quoting in bash is fragile. Instead I'll add an option hidden from help that takes `hide` or `show` and prints the exact file names of the items that command would change, each followed by a NUL byte. Bash can read NUL-separated names safely with `mapfile -d ''`. `show` wants the hidden rows and `hide` wants the visible ones, so the filter is `row.visible != show`. Display names are not needed here, so I'll turn them off with `SetDisplayNamesWanted(false)`, which probably saves resolving launcher names. The option rejects any other value and any positional argument, and reports a usage error when it gets one.

Completion has to respect `--desktop` like every other command, so the desktop location has to be resolved before the positional arguments are handled. I'll move the positional parsing below the desktop block and check the completion option first. That way `hushctl` run with this option and no command does not hit the "no command given" error. `Session(desktop, false)` follows the existing constructor. I still need to confirm that the second argument is the JSON flag and that `Write(stdout, ...)` writes raw bytes. The bash completion script also has to be updated to call the new option, and it should probably keep any remaining argument logic in step with this.

Tests should cover `list` on names with a space, a single quote, a newline and a byte that is not valid UTF-8, and check that each quoted word reads back to the original bytes. They should check that a hidden ".notes" lists as "notes" and a hidden "..notes" lists unchanged, and that a launcher prints its quoted display name. For completion, they should check NUL-separated output that splits visible from hidden correctly, that `--desktop` is honoured, and that a bad value or a stray positional argument gives a usage error.